The Korvex HX5100 kernel service skips the microcontroller power-on step at start, even for products in the driver's list that need it. Those units come up unpowered. At terminate, request blocks and the vendor port are not released before clients are detached. The allocated-bandwidth report still reads the streaming engine's pipe copies, which no longer carry the figure the configuration checked. Listed products should get their power-on sequence when the service starts. Terminate should release streaming resources before detaching clients. The bandwidth report should match what the configuration actually reserved.

Right now `start()` gets the `APIDeviceInfo`, checks it for null, and then goes straight to the configuration-count check and `registerService`. All that stands where a power-on step would go is a comment saying no product needs one. That no longer holds, because the product list has a PIC-commands entry. On the configure path, the PIC power-on is now sent unconditionally and then there is a 10 ms pause. At service start, though, nothing reaches the microcontroller. I plan to add a small `powerOnPic` helper called right after the info null check. It returns early unless the device is listed under `ZrProductList::PicCommands` and reports at least one configuration. It then selects the first configuration's `bConfigurationValue` and stops if that fails. After that it sends the set-PIC power-on, waits 20 ms, and sends the get-PIC command with `kPicPowerOff`, logging each step. I'm putting the count guard inside the helper instead of relying on the later `mNumConfigurations < 1` failure, because the helper reads `mConfigurations[0]` before that check runs.

In `terminate`, the current order is: stop the realtime thread, stop streaming, detach clients, unconfigure. The device now has a `releaseForTeardown` that terminates the isoc request blocks. It also records the vendor-port abort and close and the bulk and interrupt list teardown, which are still stubs in this engine. It belongs after `stopStreaming(true)` and before `detachAllClients()`, so nothing is still in flight when clients go away. It runs only inside the existing `m_pDevice` guard.

`GetAllocatedBandWidth` currently sums the `bandwidth` of the isoc streaming engine's in and out pipes whenever their handles are set. The device's `isocDataInitForPipe` no longer runs `checkBandwidthForPipe` on those copies. It now passes the bandwidths the configuration stored in the pipe descriptors into `configure`. So the descriptors are the source I should read. I'll sum `getBandwidth()` of `m_pcOutPipeIsoc` and `m_pcInPipeIsoc` when each is non-null. This needs the pipe descriptor header. After `onUnconfigure` clears those pointers, the sum returns to 0 naturally. The class-compliant MIDI note stays as it is.

Tests should check several things. An unlisted product sends no PIC commands at start. A listed product gets a set-configuration and then the power-on and power-off commands, and nothing is sent if set-configuration fails. Terminate should record the teardown stubs before the clients are detached. The bandwidth report should equal the descriptors' stored values and drop to 0 once the device is unconfigured.